The simulator's SQL programs gather a statement's whole result in memory and only then send anything back. A large select is held entirely and then replayed, and the built-in select stops short of large tables. Rows should instead reach the caller as the statement reads them, so big results stay cheap in memory.

Today SqlExecProgram calls session.sql().run into a ResultTable. It checks for ROWLIMIT and then hands the full table to CallHelpers::sendRows, which builds a RecordLayout from the result and adds every record. SessionCall also queues every reply until finish. So the memory cost grows with the row count twice over, and the bench has to register its own select program to get past the built-in select's 200,000-row stop. I'll replace sendRows(ResultTable) with runStatement, which takes the SqlRunner, statement, commit mode and an optional row limit. It runs the statement with a RowSender sink and sends a failure as a message. Putting this in CallHelpers lets other handlers share it instead of each one repeating the run-then-send steps.

Edge cases. Without ROWLIMIT no rows go out, so the sink is an empty RowSink. Otherwise the value goes through value_or(0). If the declared types don't settle the layout (expressions, text of no declared length), RowSender has to hold the rows, capped at MaxHeldRows, and finish sends them only after success. On an error, finish is skipped.

Still to do: SqlRunner::run needs a sink overload, SessionCall needs to send replies as it goes and report when the connection drops, and the bench drops its own select program. Tests should pin down three things. First, there are no records without ROWLIMIT. Second, a failing statement yields only the message. Third, both the streamed path and the held path produce the same records.